The debugger's lists and counters are not refreshed when a run or step finishes, so they go stale. Also, when a run reaches its debugger target or watch just as a stop is requested, it is reported as a plain stop instead of the debug stop.

Today the view interface has no hook for "the run is over". ShowPc only calls ShowProgramCounter, so a debugger window has no point at which to refresh its lists and counters. I am adding a virtual RunEnded with an empty default body, so views that don't care need no change. ShowPc calls it after ShowProgramCounter, once RegisterViewIdle is back to 1. The main window overrides it, and that override still needs a look so it forwards to the debugger form.

In TRunThread::Loop, the Terminated() check comes before the armed DebugStopBefore check. When a stop request lands at the same pc where a watch or one-shot target fires, the reason becomes Stopped and the debug stop is lost. I am moving the Terminated() check after the debug-stop check, still ahead of BeforeStep. The breakpoint check keeps its place above both. A test should set a stop request and a one-shot target at the same pc and expect Reached, or Watch for a watch. It should also check that a plain stop request with nothing armed still yields Stopped.